Today the show commands can only ask for multisampling, through `--sampling`, and there is no way to pick post-process edge smoothing from the command line. The setup dialog now offers a single anti-aliasing list: off, post, 2x and 4x. `play`, `render` and `export` should all accept the same choice as `--anti-aliasing`, and `--sampling` should keep working as the old spelling. Giving both options should be a usage error. Leaving both out should leave the driver's default in place. For `play`, giving the option should count as a setting, so the dialog is skipped.

Right now `readSettings` reads `--sampling` as a number and casts it straight into `settings.sampling`. The option also sits in the list of names whose presence makes `readSettings` return true. `parsePlayOptions` uses that result to decide `showDialog`, and render and export call it only for its side effects. Nothing on the command line can ask for the post-process pass. There is also no way to tell "the user chose off" apart from "the user said nothing", because the value lands in `Settings` or doesn't.

The dialog has already merged edge smoothing into one list of `AntiAliasing` values, and it writes the choice through `applyAntiAliasing`. The command line should mirror that. I'll drop the direct write to `settings.sampling`. Both spellings will feed one `AntiAliasing` value, which is applied through the same `applyAntiAliasing` so the two paths cannot disagree about what each choice means.

I won't put this inside `readSettings`. That function returns a plain bool and cannot fail, but passing both `--anti-aliasing` and `--sampling` has to be rejected. So I'll add a separate `antiAliasingGiven` that returns an `Expected<std::optional<AntiAliasing>, Error>`. An empty optional means neither option was given. That lets each command keep the distinction and store it in an `antiAliasing` field on its options, which the option structs will need. The conflict error names `--sampling` as the offending option. A small wrapper, `readAntiAliasing`, also applies the choice to the settings when one is given.

`readSettings` still has to count `--anti-aliasing` as a given setting, so I'll add it to the name list. That keeps `showDialog` false when only the anti-aliasing is passed.

For the mapping, I'll switch on the option's numeric value: 1 is the post pass, 2 and 4 are multisample, and anything else falls to `Off`. This relies on the option declarations mapping the words "off", "post", "2x" and "4x" to 0, 1, 2 and 4, and on `--sampling` keeping its old numeric values. Those declarations still need a look. Rejecting values like "8x" or "fxaa", with the error placed at `--anti-aliasing`, has to come from that choice list, not from this code. I also need to check what `--sampling 1` does, since it would now land on the post pass.

When no option is given, the commands must fall back to something. `exportShow` and `playCommand` will call `chosenOrDefault(options.antiAliasing)` before opening their surface, and render probably needs the same treatment. The dialog path in `play` takes its starting selection from the same default. `playCommand` also has to turn on the post pass in the player when `settings.postAntiAliasing` ends up set.

The tests should run one table across `parsePlayOptions`, `parseRenderOptions` and `parseExportOptions`. It should cover not given (nullopt), each word of `--anti-aliasing` including the `=` form, and `--sampling` 0, 2 and 4. For `play`, they should check that `showDialog` is true exactly when nothing was chosen. The table should also pin the failures: an unknown value reports `--anti-aliasing`, and both options together, in either order, report `--sampling`. The play-defaults test should assert that `antiAliasing` stays empty.